When the model renames a control (for example a new unit, or a result going over its limit), the accessible name changes but screen readers are never told. They keep announcing the old name. Renames should be announced the same way value changes already are, so screen reader users hear what a control is now called.

Today announceChange asks accessibleFacts for the control's current facts. It compares only the value with item.announcedValue, plus the current-mode state for buttons, and raises EVENT_OBJECT_VALUECHANGE when the value differs. The name is read fresh when a client queries it. No event fires when it changes, so a screen reader has no cue to re-read it.

I'll follow the existing pattern. Item gets an announcedName beside announcedValue. In announceChange, I compare facts.name against it, store the new name, and fire EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF. That keeps one place deciding what changed. Events fire only on a real difference, not on every refresh. The header comment on announceChange should now cover the name too.

A test hooks EVENT_OBJECT_NAMECHANGE in-process and re-describes the wall field with a new spoken name, then pumps. It should check both that the accessible name reads the new text and that exactly one name-change event arrived for that window.